The editor tests cannot yet check how the plugin window reacts when a host asks it to scale, or reads its size. The fake host ignores the host's window-resize request. Each test also inherits any saved zoom choice and screen density left over from a user's settings or an earlier test. Tests need a clean, isolated starting point and a way to see what size the editor asked for.

Today the test host callback only answers audioMasterVersion and counts audioMasterIdle. Every other opcode falls through, so when the editor asks the host to resize through audioMasterSizeWindow nothing is recorded. I want the callback to store the requested width and height (index and value) in the TestHost and count the calls, returning 1 so the editor believes the host accepted. With that, a test can check that a scale factor sent through the vendor-specific call leads to exactly one resize request of the expected size. It can also compare that request against what effEditGetRect reports.

The other gap is state that leaks between tests. The editor probably persists the user's zoom choice in a settings file under the XDG config folder. If a test reads the real home configuration, results depend on the machine. So in SetUp I create a private temporary folder once with mkdtemp, falling back to /tmp if that fails. I point XDG_CONFIG_HOME at it and delete brindleLoop/settings.txt before each test, so every test starts with no stored zoom. I also reset the headless screen DPI to 0 before enabling headless mode. That way a density set by one test does not carry into the next. This needs cstdio for std::remove and string for the path.